The loader-options code includes GLEW directly and takes raw GL cube-map enums. It also pulls in the whole world header just to reach shared state. As a result it cannot be built or tested without an OpenGL context, and it is tangled with the world module. The loader options should stop depending on GL headers and on world.h. Their behaviour should not change, including the face order the loader uses for cube maps.

At the moment this file includes GL/glew.h only for the six GL_TEXTURE_CUBE_MAP_* constants in the kTargets table used by the "face"/"faces" branch of TextureLoader. It includes wrapper/world/world.h for state it needs to reach. The texture pipeline and render-to-texture files have the same GL coupling. The plan is a shared GL seam header that gives named constants and thin wrappers. I will swap the enums in kTargets for gl_seam::kCubeMap* values and keep the order exactly as it is: -X, +Z, +X, -Z, +Y, -Y. That order differs from CubeFaceTarget in the render-to-texture file, which puts -Y before +Y. The difference already exists and the seam keeps it, so I must not "normalise" it by accident. The table stays constexpr, so the seam constants need to be constexpr too.

Dropping world.h means the loader matrix needs a home. I will give it an accessor, loader_matrix(), which returns a heap-allocated Ref<TMatrix> that is never freed. This avoids destruction-order problems at shutdown. I will also include texture_loading.h, probably for qvTextureLoader or kCubeSlots, though that needs checking. A test should check that the kTargets values equal the real GL enum values in the same order, that out-of-range slot values are still refused, and that loader_matrix() returns the same object on every call.